The strip evaluator and the single-result scoring path each carry their own copy of the logic that copies ring value, direction and Teiler for every shot, plus the sum in tenths, from the read card. The two copies can drift apart. Both should share one implementation with the same shot-count check and error message.

In StreifenAuswerter::auswerten, each target first gets its distances from schuesseAusErgebnis. The loop then checks that karte.Schuesse() holds as many shots as the text. After that it copies Ring, Winkel and karte.Teiler for each shot and takes karte.Summe(raZentelRinge). If the counts differ, it throws "Treffer des Ergebnisses passen nicht zusammen: " plus roh. bewerten in the cli code does the same work on the first card of a freshly filled TErgebnisBogen. I am splitting the card-taking half of bewerten out into nachKarteBewerten(ScheibenErgebnis&, const TScheibe&). bewerten then calls it, and the strip loop calls it with its own karte. I am not routing the strip through bewerten, because that would read the text into a new bogen, and the card here already comes from the strip.

The header needs a forward declaration of riq::TScheibe. The strip file probably needs the cli header, which still needs a look. A test should pin two things. Strip results should match, field by field, what bewerten yields for the same raw text. A mismatched shot count should still throw the same message.